Every request to the cloud server opens a new connection and closes it before returning. That means a TCP connect, and for HTTPS a full handshake, on each call, which is slow over a proxy or a distant server. Connections should be reused between requests to the same server. A connection may only be reused for the same proxy, TLS setup and account it was made for. It must be dropped when the login is refused. If the server silently closes a connection that has been idle, the request should still succeed rather than fail.

Right now `openSession` always builds a new `OmbrixWatchedSession` and applies the proxy and the guard's time-outs. In `exchange` the request goes out through `sendRequest`, with the form body written inline for a POST. After that comes `guard.check()` and then `receiveResponse`. The session goes away with the call. `openSession` is const because it holds no state, and the class comment says plainly that each operation opens a fresh session and closes it.

Reuse needs a store of idle sessions on the connector. Each entry needs a key strict enough that a session never serves a request it was not made for. I'll build `sessionKey` from four parts:
- the origin;
- the proxy host, port and user, when a proxy is set;
- for https, the address of the current `connectorTlsContext()`, so new certificates or keys mean new connections;
- `PROFILE_KEY` for the account.

`openSession` first tries `m_sessions->take(key)`. A kept session was watched by an earlier call's guard, so it must be handed the current one. That means a `watchWith` on the watched session, which re-attaches the socket and resets its time-outs. New sessions get `setKeepAlive(true)` and a very long keep-alive timeout, so the pool, not Poco, decides how long a connection idles.

Keeping a session is only correct once its reply has been read to the end. `keepSession` refuses in these cases:
- the guard tripped;
- the socket is gone or holds a network exception;
- the reply was a 401;
- the server did not agree to keep-alive;
- the body had neither a content length nor chunked encoding, since such a body ends only with the connection.

The idle limit comes from the reply's Keep-Alive header through `limitFor`. In `exchange` I'll wrap this in a small `keepWhenRead`. It drains a bounded remainder with `OmbrixBoundedReader::readText` up to `OmbrixReplyLimits::DISCARD_BYTES`, and keeps the session only if nothing more remains and the stream isn't bad. It runs on the error-reply path when that text was not cut short, and on the normal path when `failure` is empty.

The awkward part is a kept connection that the server closed while it sat idle. The first send or read then fails with a `NetException`. I'll move sending and receiving into `sendAndReceive`, which retries once on a fresh connection, and only when all of these hold: the session really was kept, as reported by `overKeptConnection`; this is the first try; the guard hasn't tripped; and either the request wasn't fully written or the method is GET. A POST that was fully written may already have been acted on, so it must not go twice. Sending modifies the request (Host, the proxy prefix), so I copy it first and restore the copy before the retry. A write failure leaves the stream bad and the error inside the session, so "sent" means the stream is good and `networkException()` is null. I also set keep-alive on the request explicitly, because an HTTP/1.0 server would otherwise close after replying.

Other pieces follow from this:
- For the retry to resend the POST body, `exchange` has to keep the body string alive beyond the `if`.
- `loginRejected` closes the idle connections, and so does `resetSession`.
- `closeIdleConnections` and `idleConnections` become public.
- The upload path sets keep-alive and passes its `HTTPResponse` out so the caller can decide whether to keep the session.
- `temporaryPathFor` moves to a thread-local `random_device`, because per-file overhead now matters more.

Tests should check these behaviours:
- Two GETs to one server share a connection, and `idleConnections()` counts it.
- A different profile, proxy or TLS context gets a new connection.
- A 401 leaves nothing kept, and so does a reply without a length.
- A server that drops an idle connection still gets the GET through on a second connection.
- A fully sent POST over a dropped connection fails instead of being sent again.